When one fragment uses a voice whose definition names a speed, that speed stays in effect for later fragments and voices. Each fragment should instead begin at the normal speech rate, unless it sets its own rate, as vyn does.

Right now apply_settings restores every parameter that a previous fragment changed to its initial value from setting_parameters, and then applies the fragment's own settings. That works for anything the fragment set explicitly. The speech rate is different: selecting a voice that names a speed changes espeakRATE itself, and the library keeps it for the next voice. The changed list never records that, so the rate leaks into later fragments. Putting the rate back only when a fragment set it is not enough.

I want to reset espeakRATE to espeakRATE_NORMAL at the start of every call, after the voice is selected, the way vyn does. Since it is now always reset, I am leaving the rate out of the changed list so it is not restored twice. A test should pin down that a fragment using a voice with its own speed does not change the rate of the next fragment, which uses an ordinary voice, and that an explicit rate setting still takes effect.